The main window does not cope well with different DPIs. When it moves to a monitor with another scaling, or starts on a high-DPI screen, its size and the widths of its parts stay at their old pixel values and look wrong. The window should size itself from its dialog template and rescale correctly whenever the DPI changes.

The dialogs header already declares ui_font and apply_ui_font, but nothing in it tells the window code what size a dialog's template asks for or what DPI a window is shown at. The main window is starting to handle WM_DPICHANGED, and the status bar is getting a way to reset its fixed part widths. Both need a size that follows the template in the dialog's own font, and they need the current DPI to scale fixed pixel widths. I am declaring two helpers next to ui_font. dialog_template_size reads the RT_DIALOG resource from the window's module and handles both DLGTEMPLATE and DLGTEMPLATEEX, then converts the size through MapDialogRect. It returns 0 x 0 when the resource is missing or too short.

window_dpi looks up GetDpiForWindow at run time, because that call only exists from Windows 10 on. Without it, the function falls back to the screen's LOGPIXELSY, and to 96 if nothing answers. A test should check that both template layouts give the same size, that a missing id gives 0 x 0, and that a null window still gets a sane DPI.